The alignment test for peers that share a side only checks left-aligned children: that they stack by position and that a hidden one drops out and comes back in place. Nothing checks how right-, top- and bottom-aligned peers are ordered. A regression there, such as stacking by creation order or by the order in which alignments were set, would go unnoticed. The test should also cover those three sides, including hiding and showing a right-aligned peer.

The existing test covers peers aligned to the left. The visible part shows the first control hidden and shown again, after which the first is back at 0 and the second at 50. The mirrored rule is not tested: on the right, the control whose right edge lies further right should be outermost. On the bottom, the lower control should sit at the bottom. I will add cases to this same test rather than start a new one, because they check the same rule.

Each case is built so that position disagrees with creation order. On the right, the inner control starts at 100 with width 20 and is created before the outer one, which starts at 250 with width 40. In a parent 300 wide, the outer one should land at 260 and the inner one at 240. Hiding the outer one should move the inner one to 280, and showing it again should restore both. For top and bottom I use a column 300 high. The control at 10 is created after the one at 90 but should still end up on top, at 0 then 30. Among the bottom peers, the one at 260 with height 25 goes at 275, and the one at 150 with height 15 goes above it at 260.

I set the alignments inside DisableAlign/EnableAlign so a single pass does the ordering from the original bounds, and no half-aligned state is measured. If any of these checks fail, the ordering code for that side needs fixing, and that code still needs a look.